In a browser build, finished games never reach a world table. The game should tell the surrounding page when a game starts and when it ends, with its name, score and replay, so the page can send it once the player agrees. Desktop and handheld builds must behave as before.

Today the Platform header only lets the page hear of screens through screenEntered. A browser build has nothing that carries a game's start or end out to the page. WorldLink::forGame returns null when settings.world is empty, and otherwise it builds a WorldClient that talks to the table itself over curl. That does not suit a page, because the page must ask the player before anything is sent. So I am adding gameStarted and gameOver beside screenEntered, with the same shape as WorldClient's methods. In a browser they call Module.onGameStarted and Module.onGameOver only when the page defines them. Elsewhere they do nothing. The header needs cstdint and string for the new signatures.

Rather than stub out WorldClient, I pull a WorldGames interface out of it. WorldWatcher then holds that interface, and a small page-backed implementation forwards to Platform. The score is a uint32_t, so on the JS side it has to go through >>> 0 to stay unsigned. A test should check that non-browser builds still get a null link when no world is set.